When a table's file cannot be read at the table's first load, the error should say so truthfully. The existing wording fits a failed reload, where the table keeps its records and files. On a first load nothing is open yet. The user should be told that the table is not open and that nothing in the database was changed. The table should be left empty and unloaded, so that the next reference tries the read again.

A failed reload already has a defined result. It is what happens when a table file cannot be read during a later reload or a compaction. The table keeps the records it holds and its files stay loaded, and the text explains why in the same way a refused save does: the table, the file and the system's reason. A first load, triggered by IncRefCount on a table that has never been read, is a different situation. There are no records to keep and no loaded files, so the reload wording would describe a state that does not exist. I want the message chosen from whether the table had anything loaded. I prefer that to a separate exception type, because callers already catch EReadProtectedFile and should keep doing so. The first-load text becomes "The table Accounts could not be read from the file …: …. It is not open; nothing in the database was changed."

The failure must also leave nothing behind. RecordCount should be 0 and Files()->IsAnyLoaded() should be false. The reference count must not stay raised after the throw, since the test only calls DecRefCount on an unexpected success. The test injects a single EIO failure under English. It checks the exact message, checks that the table is empty and unloaded, and then checks that a second IncRefCount loads all 30 records. I also need to look at the main form test for unreadable change files. Its cases pair each table with a language and expect the table name in that language. That test should be rechecked so each table's expected name matches how that table is actually named.